Joins in the query engine are always run as nested loops. When there is no useful index, the inner table is read again for every outer row, which makes equality joins on unindexed columns slow. The planner should be able to choose a hash join for such joins. Execution must return the same rows as the nested loop, and resources must be released when the query or statement ends.

Today the executor handles a PLN_JOIN with nothing but the nested loop. rcExeOpenPlan resets the node's flags and state, and no join-specific open runs. rcExeNextJoin then drives the inner side once per outer row, with its state codes and outer-join null rows. The plan node is going to carry a hashJoin pointer, the statement a hashJoins list, and a hash header will provide the build and probe routines. My part is to route the executor through them. When a join has a hash table, opening it has to build that table. A join without one keeps returning 0, exactly as before. In rcExeNextJoin, a join goes to the hash path only while rcExeHashActive says the table is usable. Any other join, or a hash join that falls back, takes the existing loop untouched.

Cleanup must happen at two points. rcExeCloseQuery should drop every hash table before the temp tables are freed, so a reopened query rebuilds from scratch. Statement teardown frees the hash state itself. The plan-file writer should name the method, reporting a hash join with its key count instead of the index subtype. Tests need to confirm that hash-joined results match the nested-loop results (run with PLN_OPT_NOHASHOPT) and the no-index results for every index case. Some expected join orders change with the new costing.